The load report still exists only as a placeholder among the waiting, not-yet-built controls. It should become a built control with its own profile, checked alongside the other built controls. That way its log name, fixed save name, encoding and empty-setting message stay pinned once it ships.

Right now the load report's profile is `waiting::kLoadReport`: log `LoadReport.log`, fixed save name `Рапорт_по_погрузке.xml`, fallback `windows-1251`, `kNoLinkMessage`, and writing the setting at termination. `EveryWaitingControlsRow` checks it, and `OfferedSaveNames` uses it as the fixed-name example. The control itself is now being built as `KVADLoadReport`, with a header check, a line dialog and the `MakeLoadReport` XML build. So the profile belongs in the loadreport control header as `loadreport::kProfile`, and leaving the waiting copy would mean two profiles for one control. I remove it from the waiting set and drop its row there. `kQualityCert` keeps `LoadReport.log` and stays waiting.

`OfferedSaveNames` still needs a fixed-name case. I switch it to `kQualityCert`, which should offer `Cертификат_качества.xml` whatever the number. In `ProfilesTest` I include the loadreport header and add a row with the same log, save name, encoding and flags (false, true) as the old waiting row. The message is written out as the literal "Не определена ссылка для доступа к ресурсам." rather than `kNoLink`, so it is pinned by its exact text.